The game's scene objects (map, spawn points, files, enemies, towers) are owned through raw pointers. Every teardown path deletes them by hand: the destructor, clearMatchObjects, and the test world helpers. Each object also carries its own texture filter fields. Ownership should be automatic, and each object's rendering state should sit in one place. That way, clearing or tearing down cannot leak or leave dangling cursors. Behaviour should stay the same, including the texture filter settings.

Right now applyTextureFilters works out minFilter and magFilter and then repeats the same two assignments five times. It writes straight onto game.map, each SpawnPoint*, File*, Enemy* and Tower*, because every class holds its own minFilter and magFilter members. With the filter state moving into a Material member on each object, these loops would have to reach into ->material anyway. So I'd rather write one local lambda that takes a Material& and call it once per collection. Folding the five copies into shared code that relies on every object having a material is what keeps them from drifting apart. The map check stays, because the map can be absent.

The containers are becoming lists of unique_ptr, so the loops use auto& and no longer name raw pointer types. The MatchClock header is moving from game/ to scene/, so the include here changes too. Elsewhere, Game's destructor and clearMatchObjects switch to clearing the lists, with the cursors nulled first. newMatch's filter loop also needs the material path. The test helper can then lean on clearMatchObjects. Tests should check that after applyTextureFilters every object's material carries the computed filters, including with no map. They should also check that clearing a match leaves the current-object cursors null.